The rule for control characters that XML 1.0 cannot carry is written out three times: in the invoice XML writer, in the invoice checks, and in the e-invoice row builder. The "U+XXXX" formatting for error messages is also repeated in each place. Checks and file generation should share one definition so they can never drift apart and reject different characters.

Right now each site has its own copy of the test `c < 0x20 && c != '\t' && c != '\n' && c != '\r'`. The writer and the checks each have a private IsXmlControl, and EInvoiceRows has a ControlCharacter that returns the first offending byte or 0. All three use snprintf with "U+%04X" into an 8-byte buffer to build the code shown in the message. If one copy is edited and the others are not, a row could pass the checks and then throw EEncodingError during generation. I'll move this into a shared base/XmlText header with three pieces: IsXmlControl for the per-byte loop in AppendText, FirstXmlControl for the whole-string checks, and ControlCodeText to return the formatted code as a string. Each of the three files then drops its <cstdio> include and its local helper.

Some things must stay exactly as they are. FirstXmlControl uses 0 to mean "no control character", and that cannot tell a NUL byte apart from none, because NUL is itself a control character. CheckGbkText still reports one error and returns early. Tests should cover several cases: TAB, LF and CR are accepted; bytes 0x00, 0x1F and 0x0B are rejected; ControlCodeText produces forms like "U+000B"; and each error message keeps its current wording.